COPY's file-copying logic sits inside the command interpreter. Code that only wants to copy files has to write a "COPY …" text line and run it through the interpreter. COPY also never sees its own switches, because they are removed before it runs. The copying should be usable on its own, and COPY should get its full word list.

Today the interpreter passes copyFiles the output of argumentsOf, which drops every two-character "/letter" word. copyFiles returns a CopyOutcome, which is declared in interpreter.h, so this header has to include it. runCopyLine exists only to parse a single COPY stage, open its redirection and call copyFiles. That means any other user of the copy engine has to go through DOS command text. I want the engine in its own unit that reports outcomes directly. Then copyFiles becomes a thin internal command: it takes the words after COPY with the switches still in them, prints the DOS texts and returns an int like the other commands here. Once that is done, this header no longer needs interpreter.h.

The test for switch words should be shared, so that argumentsOf and the engine agree on what counts as a switch. runCopyLine and CopyOutcome leave the interpreter's interface, and their tests have to move to the engine: success counts, "File not found", copying a file onto itself, and removing a partly written file. An interpreter test should check that COPY still works when a switch sits among the names.